Restoring a ledger closes the open database without warning anything that still holds it, so views and models get no chance to release queries or state first. Listeners should be told once, just before the swap, and never when a backup is refused.

Today the restore closes the live database and reopens the chosen file, and listeners only hear about it afterwards, through the restored signal. Anything holding queries or cached state from the old ledger has no point at which to release it cleanly. I want an earlier notice that fires while the old ledger is still open and before the new one is opened. The restore path will announce it just before closing the database, and only once every check has passed. A file that is refused should produce no notice at all, just as it produces no restored signal.

Untangling this probably means the ledger's identity constants, the application id and the schema version, should not live in the database class that the restore and notifier code lean on. The schema code only needs those two numbers. It uses them to write the application_id and user_version pragmas and to reject a ledger whose version is newer than the supported one. I am moving them to a small LedgerIdentity header. The schema code then stops depending on Database, and the comparison stays a strict greater-than. Whatever else still reads Database::applicationId or Database::schemaVersion needs a look.

The tests should pin down three things. The notice arrives exactly once. At that moment the old ledger is still open and still holds its latest rows, and restored has not yet fired. A refused file leaves both signal counts at zero.